The duplicates screen's move to Trash reads the protected-paths list differently from the other removal roads. Today, if that list holds the protected folder beside something that is not a path, such as a number, the move goes ahead and the guard quietly refuses the copy inside the folder. The manual clean-up and the Settings screen instead treat such a list as unreadable and stop every removal, naming the problem. The duplicates move should do the same: a list that cannot be read as intended stops the move, shows the same sentence and records nothing. A plain folder should still protect its copies.

The current duplicates-screen test puts the exports folder beside the number 1 in the protected list, ticks App-2.ipa, cleans, and expects "0 copies moved to Trash; 1 refused or failed. Recorded in History." The move therefore runs. The bad entry is skipped, the folder still protects its copy, and a History receipt is written. The clean road and the Settings screen have moved away from that lenient reading. There, an entry that is not text makes the settings untrustworthy, and the sentence begins "The setting plenwick.protectedPaths in ". The duplicates road should not be the one place that still guesses what the user meant.

I don't want a separate "skip what isn't a path" rule for this screen. A nested list or an object holding a path could well be an attempt to protect something. Silently ignoring it while trashing files is the wrong default, and stopping with a sentence is what the other roads already do. So the move should use the same reading as every other road and refuse the whole operation when that reading reports a problem.

The test becomes a table of cases run in one loop, with SCOPED_TRACE on each case name. The baseline case is the folder alone, where the move runs and the guard refuses the copy, giving the old message. The remaining cases are the folder beside a number, beside null, wrapped in a nested list, and inside an object under "path". Each of those must stop the move entirely. I need the QJsonObject include for that last case.

For the stopping cases I want to pin down several things. First, the model's preferences soundness reports a problem. Second, that problem starts with "The setting plenwick.protectedPaths in ". Third, the screen's message is exactly that problem text, so the screen shows the shared sentence and not its own wording. Fourth, no history.json appears, because a move that never started leaves no receipt. In every case, including the baseline, App-2.ipa must still exist in exports.

The loop shares one fixture, so each pass has to start clean. makeView and compare rebuild the view and the comparison for each case. At the end of each pass I remove the protected-paths key and delete any history.json the baseline wrote. Without that, the baseline's receipt would make the later "no history" checks fail for the wrong reason. I still need to check that the model accessor for soundness is reachable from this screen's test and reflects the store as it reads at the moment of the clean, not a cached earlier reading.